In the macro event list, key press and release lines are drawn as icons rather than their "dn"/"up" text. A screen reader has no spoken form of the icon, so a blind user cannot tell a press from a release. The reader should announce them as words ("Q down"/"Q up", or the Chinese equivalents) in the interface's current language.

Today listItemLook, in Delay mode, turns a line carrying the press or release mark into the text with the mark stripped plus kPressIcon or kReleaseIcon. Delay lines are returned unchanged, with kDelayIcon. The list box draws the icon, but the item's accessible text is only whatever the item holds, so the reader hears the raw "dn"/"up" mark or nothing useful. I will add a spoken-text helper next to listItemLook and reuse it, so the detection rules are not duplicated. After the mark is stripped, trailing spaces are trimmed from the key name. Then a localized "down"/"up" word is appended, taken from Text pairs so it follows the interface language. Any other item is returned exactly as listItemLook gives it. That covers Plain mode, where "A dn" stays as typed, and delay lines such as "50 ms".

The widget's insert then sets Qt::AccessibleTextRole only when the spoken text differs from the text, so ordinary items keep their default. Tests pin down both languages, a multi-letter key ("LCtrl up"), a delay line, and Plain mode. A dialog test checks the role on recorded items.